The tile set printer in this tool keeps its own hard-coded list of category type names (Boolean, Byte, Word, Time). That list can drift from the names the rest of the code base uses for category types. The printout should take its names from the shared tile-info definitions, so all places stay consistent, and should still print "Unknown" for types it doesn't recognize.

Right now categoryTypeName switches on the integer type and returns string literals: 0 is Boolean, 1 is Byte, 2 is Word, 3 is Time, and anything else is Unknown. printTileSet calls it for each category and passes the result straight to printf with %s. The tile-info layer probably already knows these names through CategoryTypeName in core/tileinfo/TileInfoTypes.h, so this copy is duplicated knowledge. I'll include that header and have the local helper delegate to it instead of keeping a second table.

I still keep a thin local wrapper rather than calling the shared function directly at the print site. That way the "Unknown" fallback stays here. I'm assuming the shared function returns an empty name for types it doesn't know, which I should check. Because it returns a std::string, the wrapper now returns std::string too, and the printf call needs .c_str(). That is fine because the temporary lives until the end of the full expression. A test should check that each known type prints the same name as before and that an out-of-range type still prints Unknown.